The trim rack loses track of things when its lanes are rebuilt under an ongoing interaction. If a Channel with an earlier lane order joins during a drag, the drag is applied to whichever Channel now sits at the old lane index instead of the one being dragged. The value-box editor and the rename editor stay open after their Channel leaves the rack. A rack inside a disabled parent still reacts to drags, wheel, double-clicks and keys. Each of these should follow the Channel, close, or do nothing, respectively.

Right now the rack probably remembers an active gesture, and which editor is open, by lane index. When `update()` rebuilds the lane list, that index keeps pointing at a position, not at a Channel. So if FIRST joins with `restoreOrder (-1)` and pushes KICK down to lane 1, further drag moves land on whatever Channel is now at lane 0, or on the wrong host. The trim editor and rename editor are never told that their lane is gone, whether the Channel moved to another group through `setGroup` or was destroyed. Input handlers also never check whether the component is enabled, so a rack inside a disabled parent still takes input.

My fix is to key the drag and the editors to the Channel's identity and look the lane up again after each rebuild. I choose this over cancelling the gesture on rebuild because a lane reshuffle caused by an unrelated Channel joining should not break the user's drag. If the tracked Channel is missing after the rebuild, the editors hide and the gesture ends cleanly. For input, every mouse, wheel and key entry point gets an early return when `isEnabled()` is false, and `keyPressed` returns false so the key passes on.

The tests need to pin down several things. A drag that begins on KICK at lane 0 and continues after KICK moves to lane 1 gives KICK the sequence "BVVVVE", and the new host's sequence stays empty. The trim editor closes once its Channel changes group. The rename editor closes once its Channel is destroyed and the lanes are empty. With a disabled parent, a drag, an alt-wheel and a double-click produce no events, and `keyPressed` returns false.